A reply that never forms a frame, such as a babbling device or line noise, is only cut off after a fixed three seconds. For the whole of that time the read loop finds no moment to wait, so window events go unhandled, and a stop the wait asks for is ignored. The cut-off should follow the line's actual speed. Events should keep flowing while bytes pour in, and a requested stop should end the exchange and any pause at once.

Today transact sends the command and waits in waitForInput. A stream that never forms a frame keeps the loop busy until the fixed kStreamLimitMs of 3000 ms after the start, and that figure is just sized for a full buffer's wrap at 4800 baud. When bytes keep coming the loop never sleeps, so the window's events are starved. Nothing lets the wait signal a stop either. Rather than tune the constant, I want each openPort to derive m_streamLimitMs from its line settings: the time a full receive buffer takes at that baud and character length, plus the reply window. Parsing the text can fail, and when it does I fall back to 4800 baud with the longest 12-bit character. Fields the text omits count at their longest, since the port may well have them that way.

In the header, waitForInput goes from void to returning bool. A new waitFor(ms, readable) records m_lastWaitMs and reports a stop, and stopped(received) folds the limit and stop checks together so the loop yields at least every 10 ms. Once a stop has been seen, transact must send nothing more and pause must return immediately. The constructor starts from the unknown-speed limit. Tests should pin the exact cut-off for several line settings, including "9600" and an unparseable text, check that event gaps never exceed 10 ms during a flood, and check that after a stop no further writes happen and no time passes.